Every page-element model class carries the same boilerplate: a hand-written constructor that only runs a default-initialising step, plus a ClassInfo override. Each property's default is also written twice. The member declaration says 0, false or empty, and the real default (scaleX 1, priority 10, target "_blank", font "Tahoma", fade 2000 and so on) lives only in the property table. That invites drift, and reading the header gives the wrong defaults. The defaults should be visible and authoritative where each member is declared. Each class should state its parent once. Behaviour, including reading and writing of documents, must stay the same.

Right now each class in this header, from TMBasicPageElement down to TMVid, derives directly from its parent and declares an explicit constructor taking a TMPersistent owner. The source file defines each constructor to forward the owner and then call StaticClassInfo().InitLevel(*this). Each class also overrides ClassInfo() to return StaticClassInfo(). The property table is built with TPropTableBuilder<C>, given the class name and the parent's StaticClassInfo pointer, and every Prop call passes a third argument: the default. So the member initializers in the header (scaleX = 0, mouseenabled = false, page = 0, bgcolor = 0, guicolor = 0 and so on) are not the real defaults. The real values appear only once InitLevel has run in the constructor.

That is the cause of the trouble. There are two sources of truth per property, and the one a reader sees first is wrong. The parent class also appears twice, once in the base-clause and once in the builder call, so a reparenting could easily leave the table chain out of step with the C++ hierarchy. The constructors exist only to run InitLevel, and every one is identical apart from the names.

My plan is to make each class derive through a CRTP base, TModelClass<Self, Parent>. That base supplies the constructor taking the owner, the ClassInfo override and a Table(name) helper that already knows the parent's class info. Each class then just says using TModelClass::TModelClass. I will move every real default into the member initializer, copying the values exactly from the current Prop calls: scaleX and scaleY 1, mouseenabled true, priority 10, target "_blank", page 1, bgcolor 16777215, alpha 0.2, align "left", rasterize true, size 12, font "Tahoma", cache true, fade 2000, loop and onlywhenactive true, autoplay true, gui "res/other/videoskin.swf", guicolor 3425907507. Prop calls then take only the name and member pointer. I could have kept defaults in the table and just deleted the constructors. But then the header would keep lying, and the template would still have to apply table defaults, so the inline initializer is the cleaner single source. Members whose table default was already 0 or empty keep the same value.

There are edge cases to watch. guicolor is an int64 and its default exceeds 32-bit signed range, so the literal must stay in that type. Bgcolor on TMArea is uint32 and fits. If the writer skips attributes equal to their default, the table now has to learn the defaults some other way, probably by reading a default-constructed instance. I still need to look at how the builder handles that, so that defaulted attributes are neither dropped wrongly nor written needlessly. The inherited constructor has to stay usable with no arguments, because collections create items that way. TBasicVisualPageElements also drops its own constructor in favour of inheriting from TMTypedObjects.

Other changes follow from this. The source file loses all the constructor definitions, and the builders switch to Table(...). The sibling page and chapter header gets the same treatment. Its owned sub-collections (urls, elem, links) become member initializers constructed with this as owner, and its defaults move inline too. Every other subclass of these classes, and anything calling InitLevel directly, will need a look.

Tests should pin down that a default-constructed object of each class has exactly the old table defaults, especially the non-zero ones above. They should check that ClassInfo() on each object returns that class's table and that the parent chain is intact. They should also confirm that reading and writing a document gives the same output as before, with attributes at default values handled as they were.